The calculation note printed from the report templates stops after the air volume and the grille section area. It says nothing about the grille, the deflector or the glazing, though the calculator works them out and shows them on its pages. Users have to copy those numbers into the document by hand. The report should continue with the grille area with its free section, the area and size of one grille for the chosen count, the deflector diameter in total and per chosen count, the proposed deflector diameter, and the two glazing areas. Each should appear with its formula, as the pages show it.

The header lists what a reader of the calculation note sees: each paragraph's text, alignment, font and style fragment. Blanks are written as U+00A0 (through Nbsp), subscripts as "_{...}" and superscripts as "^{...}". Right now it describes 22 paragraphs and ends with the grille section area, "F = [7] / (3600 * [11]) = [9] м^{2}". The report data now grows from 12 to 16 named items: grille area, deflector diameter, and the small and built-in glazing areas, which probably become [13] to [16]. A new set of page proposals fills [17] to [22] in member order: grille count, area per grille, grille size, deflector count, diameter per deflector, and deflector diameter. So the templates gain new paragraphs, and this expectation has to describe them, or the template tests cannot check what the report actually says.

I add eight paragraphs after the section area, which brings the total to 30, and I update the header comment to match. The intro lines and the proposed-size lines are justified. The grille and deflector formula lines are centred. All of them use kTimes and kFirstLine. The diameter formula uses π and a "^{0.5}" superscript. The two glazing formulas share one paragraph, so its text is split over two string literals. I am only changing what the test expects here, not how it compares, so the existing comparison should pick up the new entries unchanged. I still need to confirm that the templates themselves carry exactly these texts.

A test should pin down the count of 30 and the placement order. It should also check that each placeholder number matches the data layout, since a shifted index would print the wrong value silently. The test fixtures' proposals, such as "600х200" and "250", together with the new store values, let a filled report be checked against real numbers. When a size fits no standard one, it should print the page's "не найден" text; a proposal with no area or diameter at all prints nothing.